Some call sites in the test rig constructor, and in the MIDI driver lock test, run past the project's line-length limit. The audio_driver and midi_driver constructions and a midi_fake push_back are hard to read and fail formatting checks. They need rewrapping to fit, with no change in behaviour.

In the rig constructor, the audio_driver call puts make_system_audio_list() and the whole audio_settings_ref initializer on a single line. The midi_driver call puts std::move(backends) and midi_settings_ref{midi_inputs, midi_outputs} on its first line, which pushes it past the column limit. The MIDI driver lock test has the same issue with a long backends.push_back of a midi_fake. These are style fixes only. The argument order, the lambda that appends to log, and the &engine and &audio->format() pointers all stay the same.

I'll give the audio settings argument its own line. For midi_driver, I'll keep std::move(backends) on the first line and move the settings and the format pointer onto the continuation. Splitting every argument would also work, but it would go beyond what the formatter asks for. Nothing needs a new test, but the existing rig-based tests and the MidiDriverLock test should still compile and pass unchanged.